The session record remembers rows, saved files, partial downloads and claims. It does not remember which listing page a harvested row came from, and it has nowhere to keep per-site request settings: User-Agent, Referer, cookies, proxy, how many transfers run at once, the pause between them and a speed limit. So each row cannot be fetched with its own site's settings and page as Referer, and the settings are lost between runs. The record should keep both. Records written by earlier versions should upgrade without losing anything, and settings saved while the record is failing should still hold for the rest of the run.

Right now the layout number is 2. A record at layout 1 gets one step that adds the failure reason columns and the saved file to rows, and creates the claims table. The layout 1 upgrade test starts from a hand-made layout 1 file. It checks that the row survives, and that a reason and a file path round-trip on the second open. There is no column for a row's listing page and no table for site profiles, so the queue controller has nothing to build a task's Referer, User-Agent or proxy from.

I am putting the new data in as its own step. Layout 2 becomes "rows gain source_page, and a profiles table keyed by host". The reasons, file and claims step becomes layout 3, and kLayout goes to 3. Each step is a small function run in order from whatever user_version the file has. I keep source_page nullable, with no default, so that rows from before it read as no page, which is an empty string. That is different from the reason columns, which are NOT NULL with defaults. bindRow gains parameter 14 for the source page. Every rows statement, and the code that reads rows back, has to name that column in the same place.

The upgrade test becomes one loop over layouts 1 and 2. Each layout writes its own file through a shared helper, and the layout 2 file has a source page and a profile for host "h" already in it. For each layout it opens twice. On the first open the old row is still there with its plain failed state, no file path, and the page only when the record was layout 2. The old profile is there only for layout 2, with user agent "UA". The test then keeps two rows and a new profile. On the second open the reason, page, file and replaced profile must all read back. On both opens a claim on kUrl and kFolder must be Taken, because a record that started at layout 1 or 2 has to have the claims table too. At the end a direct read of PRAGMA user_version must say 3.

Profiles need their own tests. A fully filled profile, with non-ASCII bytes in the host and in the proxy password, has to round-trip exactly. Keeping a profile for a host that already has one replaces the whole row: an empty referer must overwrite "r", not be merged with it. profile() of an unknown host is nullopt, and profiles() lists them all. Source pages with non-ASCII bytes must also survive both keepRows and keepRowsFrom, and a row with no page must read back as empty.

The numbers in a profile come from a file someone could have edited, so reading must not trust them. A proxy kind of 9, max_at_once of 99, pause_ms of -5 and speed_limit_kbps of 1 should read as the defaults: no proxy, kMaxConcurrentTransfers, 0 and 0. The text fields should still be read as they were written. I want a test that breaks a stored profile with plain SQL and checks each of those fields.

Finally, a profile is something the user just typed. If the record failed to open (a file of junk bytes), keepProfile should still make profile() return it for the rest of the run, without reporting a second failure. So the store probably needs an in-memory copy that it reads from first. Because profiles hold cookies and proxy passwords, the store should also make the record file private before it opens it, except for ":memory:". The test file needs <optional> for the profile checks.